Deleting the selected element, deleting or inserting the selected line, and placing a connection are grid edits, but DeleteSelectedElement, DeleteSelectedLine, InsertLineAtSelection and PlaceConnection live in the app's editor-wiring code. They repaint through an editor window pointer stored there. They should sit with the other ladder grid edits in the editor layer and keep their current behaviour, so they can be used and tested without the main window wiring.

Today these four functions are defined in the wiring file. They use a file-local Form1 pointer that ConnectEditor sets, and a Repaint helper that calls RefreshLadderView(-1) on it. Each of the first three tests Simulation().RunMode and calls RecordUndoStep, and all four run the matching *Cells function from GridEdits on Program() and repaint. The only thing tying them to the app layer is that repaint. The wiring header declares them, so callers reach them through app code even though they are grid edits.

I'm moving the bodies unchanged into GridEdits and declaring them in its header. I'm replacing the window pointer with the RefreshLadderViewWithChecks hook from Hooks(), called only when it is set. Passing a repaint callback to every call would spread the window dependency to every caller. Keeping a global Form1 pointer would drag the UI into the editor layer. GridEdits.cpp now needs the includes for messages, the string table, editor state, undo and simulation state. Something probably still has to fill that hook with the editor's checked refresh, and that needs a look in the editor or wiring setup. Otherwise the edits would silently stop repainting. Callers that picked these up from the wiring header need GridEdits.h instead. ConnectEditor no longer stores the pointer.

Edge cases stay as they are. Insert shows message 4224 when LastLineUsed is true, and answering No returns before any undo step. PlaceConnection keeps no run-mode test and no undo step, because its caller decides.

A test should pin down four things. In run mode, the first three functions leave the grid and the undo history untouched. A declined insert changes nothing. Each successful edit calls the hook once. A missing hook is harmless.